When results are cleared, the people those results decided stay named. This happens on a group-stage unlock, a semifinal unlock, and a full reset. The semifinal winners and losers (semi/P1W, P2W and the rest) and the champion (fina/P1) keep last run's names. A level or half-entered match also leaves an earlier winner or champion standing.

The calendar, the CLI status output and the screens then show finalists and a champion that no current result supports. What is wanted is for every decided name to go with the results that decided it. A semifinal unlock should also clear the third-place match.

Today, clearing the group stage wipes the later results files and the 1/8 and semi pairing keys, but it leaves the semi winner and loser keys and fina/P1 in place. The stage-state test even records this as deliberate: "winners are the semifinal screen's to clear". Reset does the same. Its CLI test is named for keeping the winners, and status still reports semi/P1W as Argentina after the reset. A semifinal unlock clears fina.res but not 3rd.res. A drawn semifinal or final leaves the earlier winner or champion key standing. A final with a side shown as "-" keeps fina/P1 as well.

The root cause is that these keys are written only when a decision is made and never removed when the results behind them go. Anything that reads them later, such as the match-day calendar, the status JSON or the champion line, trusts stale names. One option is to have each reader check the results file before trusting a key. The calendar probably needs that guard anyway, because a hand-edited settings file can hold a finalist with no semi.res behind it. Relying on that guard alone would still leave status and the files lying, though. So the clean rule is that whatever clears results also removes the keys they decided. Group unlock and reset remove all four semi keys and fina/P1. A semifinal unlock clears 3rd.res alongside fina.res. It keeps its own typed scores and winners, because semi.res is untouched there.

There are several edge cases. A drawn semifinal removes only that pair's winner and loser, with P2W still Brazil in the knockout test, since only a shoot-out could decide it. A level final, or one with a side not entered, removes fina/P1, and the champion line is empty. championLine callers stop passing the old line as a fallback. The group-stage unlock prompt should warn that the semifinal results will go, because the user now loses more than before. The message gains a second line saying so.

In this CLI test file, the locked-stage test should expect semi/P1W to be absent after an unlock. The reset test is renamed to say that it removes the winners, and its status check becomes an absence check. In the unlock table, the group case expects semi/P1W and fina/P1 to be absent. The semi case adds 3rd.res to the files expected cleared and fina/P1 to the keys expected absent, while semi/P2W stays Germany.

The tests should pin down that a key is absent, not just empty, using isUndefined in the JSON. They should also pin down that data the clear does not touch survives. Two checks do that: semi.res and its winners after a semifinal unlock, and 1/8/Complete being Yes after a group change relocks. With those in place, a regression toward clearing too much or too little would show.